Streaming sound in timelines misbehaves in two ways. When a stream runs ahead of the download, it stutters: after each underrun it plays the next block that arrives and then falls silent again, block by block. MP3 stream blocks also sound wrong. Decoding does not carry across blocks, the per-block seek count is read as unsigned even though it can be negative, and the leading seek samples are not dropped once at the start. Streams should recover smoothly from underruns, and MP3 streams should play continuously with their initial seek honoured once.

Today `fetchBlock` in TimelineSoundStream reads tag headers from `position_`. When it meets an incomplete tag, it logs "Buffer Underrun!" and returns false. The next fetch tries again immediately, so as soon as one more block trickles in, it is played and the stream runs dry again. For MP3 blocks it reads the sample count and then `seekSamples` as a plain `readU16`, takes `in.current()` as the data even if the cursor has overrun, and calls `channel.startBlock(block)` with no notion of which block comes first. The only handling of seek is whatever `startBlock` does with `seekSamples` on every block. That is wrong for a decoder whose state has to flow from one block to the next.

For underruns I want hysteresis rather than retrying constantly. On an incomplete tag I set a `waiting_` flag, and while it is set I refuse to play until enough frames are loaded: `movie.framesLoaded()` for the root, or `timeline_.frameCount()` for a clip, must reach `context_.soundBufferFrames()` beyond `frame_`. Once the movie is complete, I stop waiting. When the read comes up incomplete, I return `movie.complete()` instead of a flat false. I probably need to confirm what the caller does with a true return here, since the header read is still incomplete at that point. I considered a time-based back-off, but the sound buffer time in frames is the setting the player already has, and it ties the wait to what has actually loaded.

For MP3, the seek field is signed 16-bit. I read it as `int16_t` and pass only a positive value into `block.seekSamples`. If the cursor overruns while reading the two header fields, the data pointer becomes null so nothing past the tag is decoded. `startBlock` gains a flag saying whether this is the first block, so the channel can reset its decoder only then and keep its state afterwards. SoundChannel needs that new signature, and I should check what it does with the flag. The seek drop is tracked with `seekPending_`. It is armed on the first block when that block has samples or a negative seek. It is applied on the first block that has samples and a non-negative seek: I take `min(seek, sampleCount)`, subtract it from `blockLeft`, and decode that many samples into nothing. A first block with a negative seek therefore defers the drop. `start` resets all three flags so a restarted stream begins fresh.

Edge cases include a seek larger than the block's sample count, which the clamp handles, and empty leading blocks. Another is a movie that finishes loading while the stream is waiting, which the `complete()` checks cover.

To exercise this, the compiler and test kit need to accept MP3 files for `sound` and `streamhead`, with a signed seek written into DefineSound. Tests should check three things. A stream whose blocks end mid-buffer is heard without silent gaps. A clip with its own stream is held to the pace of its sound. MP3 playback matches a direct decode of the same frames from a fresh decoder.